The main form does not notice when files in the current map directory change on disk. Today the user has to reload or reselect the directory by hand to see added, removed or renamed maps. The form should watch the active map directory and refresh its listing on its own. Bursts of change notifications, such as those from copying many files at once, should settle into a single refresh instead of many. The existing Form1 tests should keep working and be able to drive this behaviour without a real filesystem.

At present Form1 is built from a Form1Host plus a Form1Seams bundle holding the profile engine, registry store, directory lister and random source. The test fixture's FakeHost records log lines and runs queued work on yield, but nothing in it can stand for a directory watch or a timer. For the form to react to disk changes, it needs a watch source it can subscribe to. It also needs a way to marshal change events back onto the UI thread and a way to debounce them.

I plan to add the watch as one more seam in Form1Seams, next to the lister, so tests inject a FakeDirectoryWatch the same way they inject TrimmingLister and ScriptedRandom. The posting and timing belong to the host, because only the host knows about the message loop and real timers. So Form1Host gains PostWatchChanges, StartSettleTimer(milliseconds) and StopSettleTimer. Putting the timer inside Form1 itself would tie the form to a real clock and make tests slow or flaky. Letting the host own it keeps the form pure and makes the delay observable.

In FakeHost I count watch posts and keep the settle timer as an optional holding the requested milliseconds, which stop resets. Tests can then check that a burst of notifications posts once, restarts rather than stacks the timer, and leaves no timer armed after stop. Every place that builds Form1Seams or derives from Form1Host has to change with it. That probably includes the production host, which I still need to check.